When the Tarvix window moves to a monitor with a different scale factor, only the background skin is redrawn sharply. The window icon, the HDMI and SDI pictures and the icons on the image buttons stay at the resolution of the screen the window opened on, so they look blurry or wrongly sized next to the crisp skin. All of these pictures should follow the screen just as the skin does. Separately, the "Insert UVC device" and "Remove UVC device" messages run together with other output on a terminal. Each should end its own line there.

Today the constructor renders skin_ from "skin131" at devicePixelRatioF(), builds the window mask from it, and then calls setUpLook. setUpLook renders the window icon, the "hdmi129" and "sdi130" pictures and every entry of kImageButtons, each at the pixel ratio of that moment. changeEvent reacts to QEvent::ScreenChangeInternal, but it only renders skin_ again and calls update(). Every other picture keeps the pixel ratio of the first screen, which is why a move to a denser or sparser monitor leaves the icons blurry while the background is sharp.

I want one place that renders every pixel-ratio-dependent image, called both at startup and on a screen change, so the two paths cannot drift apart again. A private renderImages() reads devicePixelRatioF() once and renders skin_, the window icon, the pixmaps of IDC_PICTURE_HDMI and IDC_PICTURE_SDI and the AssignIcons images of the buttons, then calls update(). changeEvent then just calls it. I could copy the extra renders into changeEvent next to the skin, but that keeps two lists of images to maintain, and the next picture anyone adds would probably land in only one of them.

Ordering matters. The labels and buttons come from buildTemplateControls, so renderImages must run after them inside setUpLook. I place the call just before the button setup loop. The constructor currently renders skin_ before setUpLook because the mask needs it. Once skin_ is rendered inside setUpLook, the constructor has to call setUpLook first and only then compute CreateSkinRegion(skin_) and setMask. The sizing and visibility stay in setUpLook: both pictures are resized to 180 by 120, HDMI is shown and SDI is hidden. Only the pixmap moves out, and qobject_cast to QLabel happens where the pixmap is set.

The mask is not recomputed on a screen change. White pixels of the skin are cut out of the window, but this skin has none, so the shape stays the full rectangle and the existing check skips setMask. A comment in the constructor should record that. AssignIcons and setPixmap will now run more than once on the same control. I still need to look at CButtonST::AssignIcons to make sure a second assignment replaces the images cleanly rather than adding to them or leaking them. setWindowIcon moving out of setUpLook's first line changes nothing observable, because renderImages still runs during setUpLook.

The hotplug messages are a separate, small fix. debug_output receives "Insert UVC device" and "Remove UVC device" without a line ending, so on a terminal they join whatever comes next. A debugger shows each piece of text on its own, which probably hid this. The other messages the tests look for already carry "\n", as the "[TARVIX] " lines of ignored devices do. I add "\n" to both texts and leave a short comment explaining why.

The MainWindow tests that call sawLine for these two messages must expect the trailing newline. That covers the unplug-and-replug test, the test where an unrelated USB device leaves the open one alone, and the transfer-mode reset test. Otherwise they stop matching, or in the negative case pass for the wrong reason. For the images, a worthwhile test would post a ScreenChangeInternal event and check that the label pixmaps and button icons carry the current devicePixelRatio. That depends on whether the test setup can fake a ratio change, which still needs checking.